The folder-browse dialog has a private one-line wrapper, ShowNameOf, whose only job is to call the tree's ShowName. It adds a name and a comment without adding behaviour. Drop the indirection so that the code says directly what happens when a path is selected.

When a path is selected, the dialog expands every ancestor of the index, makes it current and scrolls it to the centre. It then calls ShowNameOf, a private member that only forwards to tree_->ShowName. The comment on it explains the sideways scroll that brings a deep folder's name into view. That explanation belongs with the tree's own ShowName, not with a pass-through in the dialog. The wrapper has no other logic and, as far as I can tell, no other caller. I call tree_->ShowName(index) directly at that point and delete the wrapper along with its comment.

Behaviour stays the same: the same call happens in the same order, after scrollTo. I should check whether ShowName already carries a comment describing the horizontal scroll, and move the text there if it does not. Existing tests of path selection, such as checking that a deep folder's name ends up visible, should pass unchanged.